Reading from a socket costs two system calls per buffer today: callers first wait for the socket to become readable, then receive. Bulk reads pay for the wait even when the bytes are already there. The receive call should take a bound on how long it may wait and do the wait and the read together, in one call where possible. Callers also need to tell apart a plain failure, a wait that ran out with nothing arriving, and a socket that could not be waited on. Today every one of these comes back as -1.

Right now SocketReceive(socket, buffer, count) blocks with no bound. Its result is bytes, 0 for peer close, or -1 for everything else. In the fake OS layer, receive returns -1 when the handle is unknown, when a failure is injected, or when the scripted input runs out with anything other than a peer close. When a chunk is not ready yet, the fake moves now_ms forward to that chunk's ready time and takes it, as a blocking receive would.

I am adding a wait_ms parameter and three distinct results: kReceiveFailed (-1), kReceiveTimedOut (-2) and kReceiveWaitFailed (-3). On POSIX I want SO_RCVTIMEO so the kernel bounds a single recv. I cache the option per socket, so a bulk transfer sets it once and does not call setsockopt every time. On Windows a timed-out blocking recv leaves the socket undefined, so that path selects first.

The fake has to model the same contract, or tests built on it would not cover the timeout paths. An unknown handle becomes kReceiveWaitFailed. An injected failure stays kReceiveFailed, and a new kTimeout injection advances the clock by wait_ms and returns kReceiveTimedOut. When the script has ended, the end kind decides the result: silence times out after wait_ms, kWaitError maps to the wait failure, peer close gives 0, and anything else fails. A chunk whose ready time is later than now_ms + wait_ms also times out and moves the clock by exactly wait_ms. Otherwise I keep the old advance-to-ready behaviour. The edge is a chunk ready exactly at now_ms + wait_ms: that one is delivered, not timed out. Tests should pin down the clock advance on each timeout path, each return code, and every caller updated to pass a wait.